Several reader components each carry their own copy of the positioned-read loop: call pread, retry on EINTR, and sometimes keep reading until a wanted number of bytes has arrived. The copies differ in small ways, and each one is a place where retry or short-read handling could drift. I want a single shared routine for positioned reads that every reader uses. Callers should keep their current error reporting and end-of-file behaviour. While touching these files, I also want the long lines reflowed to the project's line width.

In this file, the file-local `read_at` runs its own loop: it calls `::pread` with the offset cast to `off_t`, repeats while the result is negative and errno is EINTR, and sends any other failure to `fail_to_read` with the line number it was given. The block index, the streaming selection's deferred lines, the file mapping's `gather_read`, the byte window and `LineSource::refill` each have a loop of the same kind. Some of them only retry EINTR. Others also loop until a buffer is filled and treat a zero return as end of file. I want all of them to call one helper in the text layer. It takes the fd, buffer, size and offset, plus an optional minimum to fill. It returns the byte count, or a negative value with errno left intact.

For this file the local wrapper stays, because it still adds the policy and line reporting. Its body becomes a single call to the shared routine with no minimum, so it keeps today's behaviour: one read, EINTR retried. That matters here. `count_line_feeds` reads pieces of up to `kCountPiece` and treats a zero-sized read as the file having shrunk. `after_line_feeds` and the other callers already deal with short reads themselves. There is a name clash to watch. The wrapper is also called `read_at` and sits in an anonymous namespace inside `tarnex`. An unqualified call from inside it would find only the inner name and would not reach the shared overload. So I qualify it as `tarnex::read_at`, which also makes it clear that this is not recursion. The result is still checked for a negative value before `fail_to_read` reads errno. The helper must therefore not overwrite errno after a failed pread.

Elsewhere the minimum argument replaces the hand-written fill loops. The streaming selection asks for `text.size()` at least. It still reports a read error on a negative count, and it reports `EndsInsideTimeStep` whenever fewer bytes than the line needs come back. Before, that report came only on a zero return inside the loop. `gather_read` fails unless the count equals the stretch length. The byte window reads up to `wanted` with `needed` as the minimum, then sets `filled_` from the count. I considered moving the policy reporting into the shared helper as well. The helper sits in the text layer, though, and its callers report failures in different ways: a policy with a line, a `bool`, or a stored `IoError`. So it stays a plain system-call wrapper.

The other edits in this file only reflow lines to the column limit: the `end` computation in `count_shares`, the `feeds` assignment, `wanted` in `count_line_feeds`, and the `lines_before` loop. None of them changes logic.

Tests should pin down the helper's behaviour. It retries after an interrupted read. It returns a short count at end of file rather than looping forever. With a minimum, it keeps reading across short reads until the minimum is reached or the file ends. On a real failure it returns a negative value and leaves errno unchanged. A reader-level test should still find a truncated time step, and line counting should stay right on files larger than one count piece.